When the HOSxP patient HN in sys_var "hn_online_for_pelvo" is NULL at start-up, the error message is only a technical note mentioning NULL. Front-line staff read Thai and need to be told what to do. The message should first give Thai instructions (select a patient in HOSxP, then reopen this program) and then keep the English detail for IT.

Today the start-up check for a NULL hn_online_for_pelvo shows a single message. The test only checks that the message contains "NULL", so any wording passes. That text helps IT but gives the user at the ward no next step. I want the message to lead with a Thai sentence saying the selected patient's HN was not found in HOSxP and asking them to select a patient there and reopen this program. After a newline it keeps the English detail naming the sys_var key and saying it is NULL. I keep it as one message and do not add a second dialog, so the existing check that exactly one message appears still holds.

In the test I switch the contains-check to an exact comparison, so the Thai text, the newline and the quoted key are all pinned. The visit context should still stop. Panel 7 stays empty and pp_special_cds stays inactive, and those asserts stay as they are. A related checklist-save message is probably getting the same Thai-first treatment.